The labels for digits 6 and 7 in the 741 layout sit too high; they should fall under the title and above the pipe or meter. Device-text decoding also looks up the codec by name on every call; it should reuse one cached codec per thread.

In spec741, cases 6 and 7 each return a single v() position. Those are v(135, 25) and v(100, 20). The second argument is probably the vertical offset, and at those values the labels crowd the title. Moving both to 30 puts them below the title and still clear of the pipe or meter drawn beneath. I am adding a comment that records this intent, so nobody nudges the numbers back later. The other cases stay as they are.

labelName calls QTextCodec::codecForName(g_pCodecName) each time, and so do several other decoders and encoders. I am routing all of them through deviceCodec(). It keeps a thread_local codec plus the name it was looked up under, and it looks the codec up again only when it holds no codec or g_pCodecName changes. It is per-thread because the exchange thread decodes device texts too. The null-codec fallback to fromLatin1 is unchanged. A test should check that a NUL still truncates the name, and that changing g_pCodecName takes effect on the next call.